When an encryption job reaches a large file that is still being encrypted, the archive writer just waits. The file's whole encrypted record is first built in memory and, past the memory budget, in a temporary spill file. Only when it is complete is it copied into the archive. A big file is therefore written to disk twice, needs spare room for a full extra copy, and shows no progress until it is done. I want a file the archive is waiting on to go into the archive while it is being encrypted. Progress should advance during the file. A failed write must leave the archive as it was before that file.

Today each file's record goes into a CRecordBuffer. It holds the bytes in m_mem while the CMemoryBudget allows. After that it appends them to an unnamed file in the spill folder. Only the head is ever patched, and the head always stays in memory. The committer calls CommitHead, which waits for the head's task and then copies the finished buffer into the archive with CopyTo, using copy_file_range for the spilled part. For a multi-gigabyte file the calling thread sits idle while the worker writes everything to the spill file. Then the same bytes are copied again.

The copy after the fact is only needed when the record isn't next in the archive yet. When the committer has to wait for it anyway, it can write the bytes itself as they arrive. So I give the buffer a streaming mode, guarded by a new m_mutex and condition variable. StreamTo switches the mode on. From then on the worker leaves m_mem and the spill file alone, so StreamTo can write what is already there without holding the lock. After that it takes each appended piece from a queue and writes it, reporting the running total through a callback. The committer uses that total to start write-back and to report progress within the file.

I rejected letting the worker write straight to the archive. Archive order belongs to the committer, and a worker shouldn't need to know whether its record is next. The queue has to be bounded, or a fast encryptor facing a slow disk just recreates the memory problem. So Append blocks once kStreamQueueMax bytes are waiting. Written vectors are kept as spares, up to four, to avoid reallocating each piece. Each side notifies only when the other has flagged that it waits. That keeps the common path to a lock and a push.

Patches need care, because the head may already be on disk. In streaming mode Patch checks bounds against m_nAppended instead of m_mem.size(). It queues the bytes, and StreamTo pwrites them at start plus offset after the last piece. The end of the stream has to be explicit, so the worker must call Close when it finishes or fails. The task therefore has to create the record up front instead of leaving it null on failure. It has to call Close and set a new bBuilt flag saying whether the record is whole. Spilled() goes away, and the task's stored budget and spill folder probably move into the buffer's construction. All task code that tested record for null needs a look.

Failures run both ways. If a write fails, StreamTo stores the errno and drops the queue. It then waits for Close, so the worker's next Append fails with the same error and the worker reports it. A write failure after the worker's last piece is seen only by the committer, which must report it itself. In both cases the archive is cut back to the record's start. If the archive can't be opened, nothing is streamed, and the committer waits and reports that once. The committer still waits on the task before showing its captured messages.

Tests should pin down three things. Mid-file progress reports keep filesDone unchanged, never decrease bytesDone, and stay within bytesTotal. A streamed archive matches one built without streaming, including the patched head. A write failure midway, probably forced with a file size limit and SIGXFSZ ignored, leaves the archive truncated to its previous end with one error shown.